The test double for the CANopen library cannot yet be scripted for the new network-wide queries, GetNodeTable and GetEmergencies. Tests of code that reads the node table or pages through the emergency log need to control what those calls return.

This header already declares the scripting hooks tests use to drive the fake library. FailObject, SetPdoEvent, QueuePdo and QueueEmergency feed per-call results, and the trace hooks set the recording status. Nothing lets a test say what a node's entry in the table holds, or which records the emergency log contains. I add one setter for a node's NodeStatus, which stays all zero until set, and one that appends an EmergencyRecord to the log. QueueEmergency can't be reused: the API says the log leaves CheckEmergency's queue untouched, so the two must be scripted apart.

The fake's state gains the table and the log, and clear() resets both. Node IDs at or past QELCOPN_NODE_TABLE_SIZE are ignored. Records are expected in Sequence order, which the comment makes the caller's job. Starting the first Sequence past 1 mimics a log that dropped its oldest records. Tests should pin that the wrapper returns the scripted table. They should also check that paging honours capacity, skips records below *next and advances *next past the last record returned.